Device writes have no non-blocking mode. A caller that only wants to try once, without waiting, cannot do that. Also, only a disconnect error seen inside the shared error path marks a device as gone. Subclasses should get a single way to mark a device gone when they detect a disconnect themselves, and the WriteReport contract should state what a waitMs of 0 means.

Today FailWith maps an errno to a Windows error. When that error is ERROR_DEVICE_NOT_CONNECTED, it sets FGone directly. FGone is private, so a subclass that detects a vanished device some other way has no means to record that. That matters most for the waitMs-0 write I want to define: one attempt that never blocks. An overlapped write may then stay pending. A subclass driving that pending I/O can later learn that the device disappeared, but it never passes through FailWith with a matching errno. I add a protected MarkGone that sets FGone and route FailWith through it, so the flag has one writer. I prefer this to making FGone protected, which would let subclasses also clear it.

I also extend the WriteReport comment to spell out the waitMs 0 contract. The concrete subclasses probably need to honor it, and I still need to check each one. Tests should pin down three things. First, a waitMs-0 write to a device that isn't ready returns without blocking. Second, a disconnect errno still marks the device gone. Third, a device marked through MarkGone refuses later calls.